Today the command-line tool can play sessions, check, import snippets and retype source files. It cannot re-indent existing C/C++ files the way the Far 3 plug-in re-indents a selection. A new `indent` command should do this, so the plug-in's re-indent behaviour can be run and checked on real files from the command line.

The tool's main dispatches on argv[1] by strcmp to one Run function per command, each given argc - 2 and argv + 2. It also prints ToolUsage, which lists each command with a short description. The indent assist is gaining a Reindent routine that re-indents a range of lines by the same reading used for typing. It comes with style votes for case labels and for parentheses opened where declarations stand. What is missing is a way to drive that routine from the command line. So I add an `indent` branch that calls RunIndent, declared in tools/indent.h, and place it next to the others. I am not folding it into retype, because retype measures where typed text lands, and re-indenting whole files is a different job with different output.

Besides the include and the dispatch line, the usage text needs an entry in the same two-column layout. The tool source behind RunIndent and its build entry still need writing and checking. A test should run `indent` on a small file whose lines are indented wrongly and compare the output to the expected indentation. It should also check that an unknown command still prints the usage.